The ADF indicator and the VOR1 indicator are still unbuilt in the gauge catalog. Placing either on a panel gives nothing, and the test bench cannot check their needles. Both gauges should draw and behave like the other dials. The ADF needle should follow relative bearing, sit at three o'clock while the ADF set is off, and have a turning card set by its knob. The VOR heading pointer should show heading less the selected course, and point up while the NAV set is off. The needle-reading tests should cover these behaviours in metric and British units.

The needle table test places a gauge, sometimes sets a failure, sets one token to a value, renders a frame in the row's units and reads one element's value and angle. Every row so far needs only that much. The two navigation indicators are different. Their needles do nothing useful unless a radio set is switched on, and with the set off they fall back to a fixed position. The ADF needle lies at three o'clock. The VOR heading pointer points up. A row that only sets token 39 or token 84 would test just the off state. I need a way for a row to turn a radio on before the frame.

The simplest fit is an optional field on needle_row. I'll add a SINT32 pointer, radio_power, defaulting to nullptr. The body of ReadsAndPointsAtItsMark writes 1 through it before setting the token. I considered a bool plus a switch on gauge name inside the test. A pointer to the power variable keeps the test blind to which gauge it is running, and existing rows stay untouched because the field defaults. adf_power and nav_power probably live in the bench or simulation layer. I still need to confirm they are assignable globals of type SINT32 that the gauges read on that frame.

For the ADF rows I'll use relative_bearing, token 39, and cover both unit systems. The metric needle is element 3 and the British needle is element 2, which matches the face table where element 2 is hidden in metric and 3 in British. The angle helper measures from centre {150, 150}. Bearing 0 should point at {150, 100} and 180 at {150, 200}. Bearing 270 should give an angle of 180, pointing left. Rows with the set off, one per unit system, set a bearing of 30. They expect a reading of 90 and an angle of 0, which is three o'clock in this degrees-clockwise-from-right convention.

The card knob, element 5, is British only. Setting token 22 to 45 should turn it to 45 degrees. That row needs no power, which suggests the knob tracks the card setting regardless of radio state. For the VOR, element 6 is the heading pointer, hub at {151, 156}. Heading 0 should point at {151, 76} and 180 at {151, 236} with NAV on. With NAV off, a heading of 120 should read 0 and still point at {151, 76}.

Alongside this, the catalog must switch entries 26 and 28 to real gauges. The help IDs, bitmaps, tooltip and dead-click rows, and face visibility rows all need entries too. The tests should pin down the needle angle per bearing, the off-state fallback in both unit systems, the knob tracking, and that the power field actually changes behaviour. The paired on and off rows show that last point.